When a batch run saves its result tables, every table and index sidecar is copied byte for byte from the run's own workspace into the output folder, even though the workspace is deleted right after. For large tables this is slow and briefly needs twice the disk space. Where the source is about to go anyway, the saved files should simply become those files. The save must still be atomic, with everything forced to disk. Where that is not possible, or the write-failure test seam is set, it should fall back to copying.

Today copiaPreparada opens the source and creates an AtomicWriter beside the target. It then has copyFrom push the bytes into the temporary file (block sharing, an in-kernel copy or plain writes), and prepare() flushes and fsyncs the file unless it is a scratch file. For sources that are about to be deleted, a hard link from the writer's temporary name to the source would do the job with no bytes moved. commit() still renames it over the target, so the old target or the new file is there whole, never half. I'll give AtomicWriter a linkFrom that closes and removes the empty temporary, links the source under the temporary's name and remembers that in linked_. If link fails, for example on another file system, it reopens an empty temporary so copyFrom can proceed. When the seam is set it refuses, so the byte counting and injected failures keep working. replaceFiles and copiaPreparada take a copy mode, and bytes stay the default.

prepare() needs a linked branch. f_ is null there, so the current early return would skip the fsync. Instead I open the temporary read-only and fsync it, except in the scratch folder. Then I clear linked_ so commit's second prepare() does nothing. write() must refuse once f_ is null, because writing after a link would change the source's data. Tests should check that each target shares inode and link count with its source and that a sidecar follows its table. They should also check that targets survive removal of the sources, and that with the seam a mid-way failure leaves the old targets and the sources untouched. A batch run should end with one name per saved table.